Five dialog test suites (preferences, node properties, smart folder, cleanup wizard, colour groups) each carry their own copy of the same setup. Each copy starts the offscreen application, points the config folder at a temporary place, opens and shuts down an application session, routes window messages and holds the same members. The copies have already drifted. One saves modified data at close, one reads settings from the settings file instead of defaults, and one has no guard for a missing session. The goal is one shared base for these tests that keeps each suite's current behaviour, so later fixes land in one place.

Every one of these fixtures starts the offscreen application in SetUpTestSuite and sets XDG_CONFIG_HOME to a "config" folder in a TempDir. Each builds a TApplicationSession on a "data" folder and hooks a TWindowNotifier handler that sends messages to the window if there is one, or else to the session. Close resets the window, begins shutdown, waits up to 30000 ms for ShutdownDone, resets the session and flushes deferred deletes. The members fFolder, fNotifier, fSession and fWindow are repeated as well. I want all of this in one base fixture, SessionWindowTest, that the suites derive from and whose SetUp they call first.

The copies differ in small ways, and the base has to carry each difference rather than flatten it. Most suites pass options.Settings = TConfiguration(), so a plain Open() should keep giving defaults. The preferences test leaves Settings unset on purpose. It checks that proxy and connection settings survive a close and reopen, so its session must read the settings file. Open therefore takes an optional configuration, and the preferences test passes std::nullopt with a short comment saying why. The cleanup wizard's Close also calls SaveModified after shutdown, because it checks that removed channels and node files are gone after a reload. I'll make that a flag, fSaveAtClose, that its SetUp turns on, rather than a virtual hook. The colour groups fixture used to build the session inline in SetUp and tear down with no null check. Now it calls the shared Open() and then makes its window, and it inherits the guarded Close.

The preferences fixture keeps its own TearDown. It calls Close and then publishes a default TConfiguration so later tests start clean. Close has to stay safe to call when the session is already gone, which the null check handles. The smart folder Reopen probably relies on the shared Close and Open too, so it needs a look. Members specific to a suite stay in that suite: fErrors, fServer, fAlpha and fBeta. The includes switch from offscreen_application.h to the new header.

No new test is needed. The existing suites are the check, and they should pass unchanged. The preferences reopen assertions on ProxyUse, ProxyServer and ProxyPort in particular show that the nullopt path still reads the file. The cleanup wizard reload assertions show that saving at close still happens.